Several test files each define their own helper for turning a calendar date and time into an OLE date-time value. They build it in different ways (a SystemTimeToVariantTime wrapper, std::chrono arithmetic, a day-only variant). Tests should share one definition, so that expected dates are computed the same way everywhere and the copies don't drift apart.

This event test file defines a local OleTime(year, month, day, hour, minute, second). It fills a platform::SystemTime and converts it with SystemTimeToVariantTime, with an EXPECT_TRUE on the conversion. The wizard UI tests keep their own copies. One uses std::chrono day counts from 30 December 1899 plus a fraction of the day. The contact detail test has an OleDay that returns only the day count, and it adds kNoon, 0.75 or 0.25 for the time of day. The copies take slightly different parameter types (int versus unsigned month and day), so I want a single header-level helper under tests/support that every test includes.

Here I drop the local function and include the shared header. Call sites keep the same name and argument order, with optional hour, minute and second, so they stay as they are. I still need to check that the shared version handles the dates the tests rely on, such as 29 February 2020 and years near 1900. It must also give whole-day values when no time is passed, because the contact tests add the time fraction themselves. The existing expectations then act as the regression check.